The "truncated child" entry in the damaged-document table of the XMLBinaryReader test is wrapped awkwardly. Its input expression is split in the middle with a hanging continuation, unlike the entries around it. It should be laid out like the rest of the table so the file matches the project's formatting style.

The DamagedDocumentsAreEmptyWithAnError test lists cases as braced triples: a label, the bytes built by cBinaryBuilder, and an expected error fragment. For "truncated child", the label sits on the first line and the builder chain follows it. The chain is broken before the appended eight-byte zero string, and that string is indented deep under the expression. This looks like the formatter's usual output when an operand is too long for the line. It makes this entry read differently from the others and will probably be undone on the next formatting pass.

I'll move the label onto its own line after the opening brace. The whole cBinaryBuilder expression, with the zero padding, then fits on a single continuation line. I'm choosing that over shortening the expression or adding a helper variable, because the content stays exactly the same. The input bytes and the "child count 1 exceeds the data" message don't change, so the test's behaviour is unchanged and only formatting is involved.